The reference pages show wrong or misleading data. The CMOS part family is listed as "755x" instead of "ICM755x". The bipolar Vcc cell gives 18 V, which is the absolute maximum, not the recommended 4.5 to 16 V. The CMOS cell in row 10 reads 75 where the typical fall time is 15. Users pick parts and supply voltages from these pages, so the figures must be right.

The text lists behind the component notes and the timer data table come from data files. I correct the strings there: "ICM755x" on line 1 of the component text, "4.5 - 16" in row 1, column 3 of the timer data, and "15" in row 10, column 4. Column 3 is the bipolar column and column 4 the CMOS one. The PageTexts tests, ExactLines and TimerDataCells, read these entries by position and compare exact strings, so they need the new values. I add short comments saying that 16 V is the recommended range and 18 V the absolute maximum, and that 15 is the typical fall time. That way nobody later "fixes" them back to the datasheet limits.

The rendering side also checks the Vcc cell by its pixel position. "4.5 - 16" has the same length as the old string, and "15" the same length as "75", so the centred x offsets do not change. Only the expected string in that test changes. The component line gets longer, so it is worth checking that it still fits the page width. The tests should pin the three corrected cells exactly and leave the other cells as they are.